With `--run`, whether a word is an option or a file depends on what happens to exist on disk. An unknown dash word such as "-dash.txt" is silently taken as a file name when that file exists. A shell's `*` can also put a file literally named "--dry-run" among the names, and then it might be treated as a file rather than as the option. After `--run` (and `--check`), option words should always be options, wherever they stand among the names, whatever files exist. Files whose names start with a dash are reached through "--" or a "./" prefix. Misuse should give clear usage errors.

Today the parser falls back on the `exists` callback for unknown options. That fallback keeps old invocations working, where the whole joined text names a document. The header describes it that way. It also says that after `--run` or `--check` options "may also follow the names". The existing test pins that `--run m -dash.txt` gives a run on "-dash.txt" because that file exists. So after `--run` the meaning of a word can hinge on the directory's contents. That is wrong for a batch mode that is often fed a glob. I want the existence fallback kept only for the plain document form. After `--run`/`--check`, every dash word before a "--" is an option, and an unknown one is an error. The macro is the first name after `--run`, so `--run --dry-run footer.macro a.html` uses footer.macro.

I considered keeping the fallback but giving known options priority. That would still let "-dash.txt" become a file silently, and a typo that happens to match a file would go unreported. Requiring "--" or "./" is explicit and predictable.

To make the test bite, I add "--dry-run" and "a.txt" to the names that exist. The cases should pin these points:
- `--dry-run` between the macro and the files still counts as the flag even though a file of that name exists.
- `./--dry-run` stays a name.
- After "--", "-m" is the macro and "--dry-run" is a file.
- `--run m -- -dash.txt` reaches the file.
- `--run m -dash.txt` now fails with unknown option "-dash.txt".
- `--check --dry-run` reports that "--dry-run" goes with "--run".
- `--run --dry-run m` reports that "--run" needs a macro and at least one file, since the option does not count as a name.

The other existing cases stay as they are, including `--dryrun` as an unknown option and `--dry-run` at the end. The header comment needs rewording to match, and the help text probably needs a look for the same wording.